The test helper that builds HMP files misbehaves when asked to place the first track's end marker early, inside the header. It should accept such a position and put the end-of-track bytes there, so tests can cover files whose first end marker falls in the header.

Right now `hmp` resizes the buffer to `first_end` first and only then writes the track count (at 26 for variant R, 48 otherwise) and the 0x78 byte at 77. With the default `first_end` of 90 this works. But any `first_end` below 78 leaves the buffer too short for the write at index 77, and a small enough value also cuts off the count byte. `operator[]` does no bounds check, so this is undefined behaviour and not a clean failure. That is why a test that wants the end marker early cannot be written today.

My fix is to size the buffer to 78 first, so every header write lands in range. After that I resize to `first_end`. That grows the buffer to 90 by default, as before, or cuts it short when a test asks for an earlier end, so FF 2F 00 goes over the header's remaining bytes. Clamping `first_end` would silently change what the test asked for, so I avoid it. I also update the comment. A test should pin down a first end below 78, and the default file bytes should stay the same.